A 64-bit build of the TWAIN source cannot reliably load the maker's Stavik.dll queue library. It looks only in the installation folder and then its own folder, not in the installed suite's 64-bit subfolder, so it can miss the library of its own width. The source should load the Stavik.dll that matches its width and use the same folder order as the rest of the suite.

Today LoadStavik works out its folders by itself. It reads the installation path with ReadInstalPath and adds a backslash. It takes its own folder from GetModuleFileNameW on g_hInstance, cut after the last backslash. It then calls LoadFrom on the installation folder and then on its own folder. That leaves no room for the x64 subfolder of the installation, where the 64-bit suite probably keeps its libraries. It also repeats logic that the suite-folder code already has. That code now offers SuiteFolderCandidates. In 64-bit builds it puts installation plus "x64\" first, then the installation folder and then the own folder, and it skips empty entries.

I will not use SuiteFolder. It returns a single folder and only one that holds Orbel.dll, but Stavik should be tried in every candidate until LoadFrom succeeds. So I loop over the candidates and stop at the first module that loads. This lets me drop the app_start.h and source_session.h includes in favour of suite_folder.h, but I still need to check that nothing else in this file uses them. An empty installation path now simply leaves out the first candidates. The warning text does not mention the x64 subfolder and could be reworded. A test should pin down the order: a 64-bit build prefers the x64 subfolder, a 32-bit build keeps installation before own folder, and when no candidate holds the library the function returns false with the warning.